A form set to stay on top is not kept on top by the window manager. This matters most for the grid's non-modal Find dialog, which is left open beside the grid it searches. As soon as the user clicks back into the grid's form, the dialog sinks behind it and seems to vanish. A window whose extended style asks to be topmost should reach the native window with a stay-on-top request. Drop-down windows should behave as they do now.

Right now FlagsFor turns a control into Qt window flags. Drop-downs get a frameless tooltip that is already kept on top. Every other form gets a Dialog or Window with minimise and maximise hints, chosen by its border style, by IsFixedSize, and by whether it is modal. The control's WindowExStyle is never read. So WS_EX_TOPMOST, which TCustomForm::CreateParams and SetFormStyle now set for fsStayOnTop, only moves the window within our own TopLevels list and never reaches the native window. I also want to stop the early returns from dropping the bit. The bsNone fixed-size path returns from the middle of the function, so OR-ing the hint in at the end of the current body would miss that path.

I plan to move the form-specific logic into its own helper, FormFlagsFor. FlagsFor then checks for a drop-down first, takes the form flags, and adds Qt::WindowStaysOnTopHint when WS_EX_TOPMOST is set. That way every form path gets the hint. Changing the style on a window that already exists probably means the Qt flags have to be applied again, and that still needs checking. A test should pin down three things: an fsStayOnTop form, including a borderless fixed-size one, carries the stay-on-top hint; an fsNormal form does not; drop-down flags are unchanged.